The invoice-browser test fixtures keep their own private check that no Chromium or chromedriver process is left under the test process after a browser is killed. It walks the process tree itself, polls for up to 5 s, and depends on the platform's webdriver process helpers. Other portal tests already use a shared check for the same thing. I want this private copy gone, so that leftover-browser checks live in one place and this fixture header only carries invoice-specific helpers.

Right now the header defines noBrowserLeft. It loops over descendantProcesses of the application pid. For each live pid whose /proc comm contains "chrom" it counts a browser. It sleeps 50 ms between passes and gives up after 5000 ms. That is why the header pulls in platform/webdriver_process.h, QCoreApplication, QElapsedTimer and QThread. The despatch-note tests assert the same condition through browsersGone, so this is a second, drifting copy of the same logic. I would rather drop it than harmonise it. Keeping a local variant means two timeouts and two notions of "a browser process" to keep in step.

With the helper removed, the header no longer needs the webdriver process include or the timing and application headers. It probably needs support/fake_server.h instead, for what the invoice tests now share with the other portal tests. QFile and QProcess stay, because sheetRows still reads workbooks through a process. The one caller is the test that picks an invoice and fills the editor. It is being merged with the Excel-export and voucher cases into a single test, and it should stop asserting noBrowserLeft. If that end-of-session guarantee still matters there, it should come from the shared check, not a fixture-local loop. I still need to search for any other user of noBrowserLeft before deleting it, so nothing breaks at compile time.